Success from the network links and from the serial transaction is spelled differently. The network code has its own "ok" value, the serial code has another, and callers comparing results have to know which subsystem they are talking to. I want one success value shared across the application, so every link operation (UDP, TCP, RMLX, serial) and every caller checks for success the same way. The existing failure codes and their meanings should stay as they are, and behaviour must not change. The point is consistency, and no duplicate definitions of "ok" drifting apart.

In this TCP link, every operation reports success with `net_ok`, and the code compares against it wherever it chains calls. `tcp_init` keeps the result of `init_slot` and records `connected_address` only when a fresh init succeeds. `tcp_open` returns early unless `tcp_init` succeeds. `tcp_send`, `tcp_receive` and `tcp_request` return `net_ok` on their success paths, and that includes `tcp_receive` returning success with nothing received when `ready == 0`. `net_ok` is defined in the shared network header as 0, next to `net_socket_failure` and `net_protocol_failure`. The serial transaction completes with its own `serial_ok`, so the same idea exists twice under two names.

The fix is to define success once in an application-wide results header and have the network header include it. The local enum goes away. I could keep `net_ok` as an alias for the new value, which would touch fewer lines, but then both spellings would survive and keep spreading. Removing it outright means the compiler flags every leftover use, in this file, the UDP link, the shared `next_input` and `init_slot` helpers and the RMLX comparison tool. The header comment that lists the return values also needs to name the new success value. I still need to check that the results header defines `net_socket_failure` and `net_protocol_failure` with their old values, because this file returns `net_socket_failure` unchanged and callers may depend on the numbers.

The comparisons have to stay consistent across files. `tcp_init` passes `init_slot`'s result straight through, and `init_slot` also reports success when the slot is already initialised. If one side used the old value and the other the new one, a successful init would look like a failure and `connected_address` would never be set. So every producer and consumer moves at once. The success value should stay 0, because some callers may still test with plain truthiness; that is worth a quick search.

Tests should confirm that the success value is still 0 and different from both failure codes. A successful `tcp_open` should record the target. Reopening the link to a different address while it is not busy should still close and re-init. `tcp_receive` with no pending data should return success with `received` false, and a full `tcp_request` round trip should return success. The existing RMLX comparison tool, which now checks against the shared value, should keep passing.